When an editor saves the settings file with a UTF-8 byte-order mark, the loader probably sees the first key as the mark glued onto the key name. That key then falls back to its default. A leading mark should be ignored, and a mark anywhere else should still count as text.

The load tests map raw file bytes to the settings they should give. They already cover LF-only files, empty files, missing keys and a lower-case key that doesn't match. As I read the parser, key matching is exact, so with a mark in front the first line's key begins with three extra bytes, EF BB BF, and PORT doesn't match. I want to strip the mark only at the very start of the first line. Trimming it from every line, or treating it as whitespace, would be wrong: a mark in the middle of the file is ordinary text, and that line's key should stay unrecognised.

The tests need to pin three things. A marked file with PORT 2 and BAUD 3 should read both keys, with the rest at defaults. A file that is only the mark should give the defaults. If BAUD 3 comes first and a marked PORT line comes second, only baud should change. The first-line check must not read past a line shorter than three bytes. Comparing byte by byte and stopping at the first mismatch handles that, as long as the line is null-terminated.